The screen outline gives a reader or test no way to know that a list has rows off screen, or rows hidden under a bar laid over it. It also does not mark a navigation bar as its own section. Both gaps make the outline mislead anyone reasoning about what is reachable. The outline should say when a list can scroll for more above or below, and it should label the navigation bar.

Today ScreenOutline::walkTable describes a list by its tag, its row count and a "(refreshing)" marker, then lists the visible rows. Nothing says whether more rows lie beyond the visible ones. That matters more now that a bottom content inset can put rows under a bar while they still count as reachable by scrolling. I compare contentOffset().y with minimumContentOffset() and maximumContentOffset(), each with a half-point tolerance so rounding does not give a false hint. I add " · more above" and/or " · more below" to the list line. Using the scroll bounds instead of comparing visible rows to the row count takes the inset into account without extra work. It also stays correct now that ScrollView clamps an offset left past shrunk content.

In walk, a NavigationBar on screen gets its own "navigation bar:" text line, and its children sit one level deeper. A test should check a list at the top (only "more below"), one scrolled to its end (only "more above"), a short list (neither), and the bar heading.